The plain data structs that callers and backends share carry the `F` prefix on their fields: the wave-in statistics, the encoder description and the open request. The error-text and failure records do too. In this codebase that prefix marks class members, so these fields read as if they belonged to a class. The statistics also report the last cause of a loss as a bare `DWORD`, whose values 1, 2 and 3 are explained only in a comment. Give the shared structs plain field names and make the loss cause a named, typed enumeration (`TWaveInLossCause`) that callers compare against directly.

Today the ALSA backend reads the open request through `FDevice`, `FFormat`, `FFormatSize`, `FCaptureFormat`, `FEncoder`, `FOutputBlock`, `FNotify` and `FNotifyContext`. It drives the encoder through `FInputBlock`, `FMaxBlocks`, `FInput`, `FContext` and `FEncode`, and fills `TWaveInStatistics` through `FSize`, `FOverruns`, `FSilenceSamples` and the rest. Its own `TFailure` record holds `FCode` and `FText`. Classes such as `TAlsaDevice` and `TCaptureStream` use the same prefix for their members (`FStream`, `FRing`, `FError`). From a name alone, a reader cannot tell a struct field from a class member. I want the prefix to mean class member only, so every plain struct loses it, and the class members keep theirs.

The loss cause is the second issue. The backend keeps an internal `TLossCause` and records losses with `TLossCause::Overrun` and `TLossCause::Clock`. It then casts the report's last cause to `DWORD` to store it in `FLastCause`. Callers receive a number whose meaning lives only in a header comment. I could leave the field as `DWORD` and document it better. I prefer a public `enum class TWaveInLossCause : DWORD` in the shared header, so the backend and the callers use one type. The `DWORD` underlying type keeps the struct's size and layout. `Size` is still checked against `sizeof`, so that check stays consistent. The values None 0, Overrun 1, Clock 2 and RingFull 3 match the old comment, so anyone who stored the raw numbers sees the same ones. With that type in place, the internal `TLossCause` becomes redundant. The calls to `AddSilence` pass `TWaveInLossCause::Overrun` and `TWaveInLossCause::Clock`. The statistics take `report.LastCause` directly, with no cast, whenever it is not `None`.

This file's share is mostly mechanical. The `TFailure` fields become `Code` and `Text`, used in `MakeFailure`, `Remember`, `ForgetFailure`, `AlsaErrorContext`, `FailLocked` and `TCaptureStream::Fail`. The `TAlsaDevice` constructor's initialisers read the renamed request fields. The block loop reads `MaxBlocks`, `Input`, `Context` and `Encode`. `TCaptureStream::Create`, `MatchesParked`, `AlsaQuery` and `AlsaOpen` use the new request and statistics names. `AlsaStart` checks `FStatistics.Continued`. Every change is a rename except the enum, so behaviour should not move.

Other code has to change alongside this file. The loss report the ring fills now needs `Runs`, `Frames`, `Lost`, `Breaks` and `LastCause`, typed as the public enum. `AddSilence` has to accept that enum, and I still need to look at the ring code to confirm both. The front end's `waveInOpen` fills the request and its error-text table uses `Code` and `Text`, so both move too. The tests build statistics and a returned-buffer record with these fields and need renaming as well. I should also search for any other backend that implements the same request and encoder contract.

For edge cases, the `RingFull` cause is now in the public enum. I should check whether anything records it, because this file only records Overrun and Clock. A caller that compared `LastCause` with an integer literal will now fail to compile. That is the intended effect, but it needs mentioning to callers. The layout stays the same, so a caller built against the old header would still read the same bytes.

A test should fill a statistics struct with `Size` set and force a loss, either an overrun or the input falling behind the clock. It should then check that `LastCause` equals the matching `TWaveInLossCause` value, and that `Overruns`, `SilenceSamples` and `LostSamples` move together. A check on `sizeof(TWaveInStatistics)` would guard the layout. The existing recording tests, built against the renamed fields, should pass unchanged in substance.